The current-account screen (TfrmContaCorrentePI) builds its SQL inside the C++ source: the entity list for the filter combo, the full account list, and the list filtered by entity, which is put together by splicing a WHERE clause between a shared head and tail. Other registration screens are moving their queries out of code into per-screen SQL text kept together, so this screen should follow the same pattern. The statements should be readable and editable as whole queries. Along the way, when a row is reported to the user, it should be identified by its account number and resource rather than some opaque key.

Today the screen holds two string constants in an anonymous namespace. kInicio is the SELECT over DESCON joined to TABEMPRESA, and it also reads C.PK_DESCON so a saved row can be found by its own key. kFim is the ORDER BY. FormShow and btnAplicarClick both open the list with kInicio plus kFim. When an entity is chosen, btnAplicarClick instead inserts " WHERE C.EMPRESA = :EMPRESA " between them and binds EMPRESA. FormShow also carries an inline "select EMPRESA, NOME from tabempresa order by empresa" to fill cboEntidade. The trouble is that the filtered query is never written out whole anywhere. It only exists as a concatenation, which makes it hard to review or adjust.

Sibling screens are now reading their statements through TextoSqlCadastro(screen, section) from registrations/ConsultasCadastro.h. RelatorioUnidade, UContaContabilPI and UAgPoliticoUnidade already use it. I'll add a small local sqlContaCorrente(secao) helper that calls it with "UContaCorrentePI", and use three sections: "entidades", "contas" and "contasDaEntidade". I'm choosing two complete statements over keeping a head/tail split with a "where" fragment, because the whole point is to have whole queries a maintainer can read. The duplicated SELECT is an acceptable cost. The parameter name EMPRESA and the empresa <= 0 branch, which means consolidated, stay exactly as they are.

The SQL text for these sections has to be added to the screen's SQL resource, and it must be registered wherever ConsultasCadastro looks it up. That needs a look. The query texts must keep every column the grid and the save path depend on, including PK_DESCON, since the comment I'm removing is the only place that requirement is currently recorded. Following UContaContabilPI, I'll also set lista.camposDaLinha to CONTA and RECUR, so a row is described by fields the user recognises.

A test should check three things. First, opening the screen fills the combo with "00 - CONSOLIDADO" followed by each company, formatted as two digits plus the trimmed name. Second, the unfiltered list comes back ordered by CONTA. Third, choosing an entity returns only that EMPRESA's rows, in the same order. It is also worth asserting that each of the three sections resolves to non-empty text, so a missing section fails loudly instead of producing an empty grid.